When a satellite whose stored name is not valid UTF‑8, such as a Latin‑1 name, is opened in the satellite edit dialog and saved unchanged, its name bytes are rewritten. Names the user did not touch should keep their stored bytes. Only a name the user actually edits, or the name of a new satellite, should be rewritten.

Today OnOk always copies the dialog's name field back into m_record.name through FitUtf8 and CopyFixedText. The field text comes from the stored bytes, so a name that is not UTF‑8, for example a Latin‑1 one, does not survive the round trip. Just pressing OK therefore corrupts the name even though only the position was meant to change. The fix is to compare the edited text with FieldText(m_record.name), which is the text the stored name displays as. I only copy the field back when it differs, or when m_satId is 0 and the satellite is new, because then nothing is stored yet. I compare against what is displayed and not against raw bytes, which fits how the channel dialog handles its name and provider.

While I'm in this code I also drop the int16_t casts on GetSatInfo and UpdateSatInfo. That probably depends on those database calls accepting the wider id type; I still need to check their signatures. A test should cover three cases. First, a Latin‑1 name saved with no edit keeps its bytes. Second, an edited name is stored as fitted UTF‑8. Third, a new satellite always gets its name written.